Every run of the program, even a plain command-line search, loads and relocates the Qt window toolkit at startup, because the window code is linked into the program. Commands should start without Qt. If the window cannot be opened, whether there is no display or the window part is missing, the program should print one clear line pointing to the command line instead of crashing.

Today RunWindow calls RunMainWindow from qt/startup.h directly. That ties the Qt window code into the executable, so a `qoravel search` pays for loading Qt even though it never opens a window. I am moving the window set into a shared library next to the program. A small front end opens it with dlopen only when the window is asked for. I prefer this over trimming Qt's startup cost, because only not linking it at all keeps Qt out of a command's address space. RunWindow then checks the display and loads the library in PrepareMainWindow before Service::Open. A missing display or a missing library ends with a status, and no service is started. OpenMainWindow later calls the resolved entry.

Several edge cases need handling. A missing display still exits as 255, the same as the window's -1. An unloadable library or symbol returns kExitFailure with dlerror in the message. kUseTheCommandLine has to move somewhere shared so the front end can use it. The display message becomes a shared ReportNoDisplay. One test copies the executable alone into a temp directory and expects status 1 and one matching line. Another checks /proc/PID/maps of a serving process for no libQt6 or libqoravel-qt.